On the second command set's document operations, refusals before sending leave the caller without any useful detail. When a number is out of bounds, or a code or selector contains a '|', the operation returns 1 and sends nothing. The last-error record does not say which argument caused it. The caller should be able to read from the last-error record which argument was refused and why. That argument is numbered by its place in the second set's entry point, as already happens with texts that are missing. Without this, a rejected sale or coupon cannot be told apart from a printer failure, and the faulty field cannot be found.

Today `Request::Code` only sets a `refused_` flag when the text holds a '|', and `Run` returns 1 on `Refused()` without recording anything. The number bounds are checked inline with `Below` in each operation, for example `SellItem`'s quantity, decimals, price and price decimals. When one fails, the operation returns 1 and stores nothing. `RequirePresent` already records a parameter-error word of 0x100 plus the argument number, so missing texts are reported properly and these two refusals are not.

For codes, I'll give `Code` the argument's number and keep the first one that refuses, so a later bad code cannot overwrite it. I replace the bool with `refusedArgument_`, where 0 means nothing refused. `Run` then records an explained refusal of 0x0900 plus that argument, using a short reason text about the '|' ending the field early, and still sends nothing. Every `Code` call site has to pass its argument's place in the entry point. In `OpenFiscalCoupon` the digits are argument 1. In `SellItem` the code is 1 and the tax is 3, going by the order `RequirePresent` already uses. I need to walk every operation in this file to get those numbers right.

For numbers, I'll add a `RequireBelow` that takes {argument, value, limit} triples and refuses the first one past its limit under 0x0A00 plus its argument. It compares unsigned like `Below`, so a negative number is out just as a huge one is. Checking inline with a per-operation refusal call would repeat the same lines everywhere. A helper shaped like `RequirePresent` keeps each operation to one statement. The order matters: only the first failing number is named, so the list must follow argument order.

The file's header comment has to describe both new error words. Tests should pin down that a '|' in a code stores 0x0900 plus the right argument and sends nothing. They should check that two bad codes name the earlier one. They should check that a number at exactly its limit, and a negative one, store 0x0A00 plus its argument with nothing on the wire, while limit minus one goes through.